With `--every N`, the run still stops at every report point, only to drop most of them. That makes thinned-out runs as slow as printing every line. It also keeps them from summing the long stretches between reports in bulk, for example on several threads. Such runs should go straight from one printed point to the next. The output must stay exactly the same.

Right now `ConsoleView::seesEveryReport` returns `!quiet_`, so a non-quiet run claims to need every report, even when `every_` is above 1. `dispatchPendingEvents` then throws away all points whose count is not a multiple of `every_`. `reportWantedAt` names only `--stop-at`. I'll make `seesEveryReport` true only when the run is not quiet and `every_` is 1. `reportWantedAt` then has to say where the next printed point lies, or the run could skip past it. It returns the smaller of the stop and that n; for quiet runs it stays the stop alone.

To find that n I'll count the report points already shown in a new `shownPoints_`. It is updated only when the shown n is a report point, since the finish is no report point. The next printed count is the next multiple of `every_`. If that multiple would pass `rp::kLast`, I return UINT64_MAX rather than overflow. Tests should pin down that `--every N` prints the same lines as before, including near the last point, and that `--stop-at` between printed points still stops exactly there.